This file's XML text decoding and the workbook part reader each decode entities and character references under different rules. This file's unescape lets a bare "&" through as a literal, accepts "&#0;", surrogate references and "&#X…", and reports faults in its own words. The reader rejects all of these. Text the reader refuses can therefore be accepted here. That is confusing and makes round trips unreliable. Attribute escaping is also kept apart from element-text escaping. Every reader and writer of the parts' text should escape and decode it under one set of strict rules.

Today unescape walks the text one character at a time. It copies CDATA sections through untouched and turns CR LF or a lone CR into LF. For "&" it looks for the next ";" anywhere later in the text and decodes the five predefined entities and numeric references with from_chars. It only rejects an undeclared entity, a code above 0x10FFFF or a reference that does not parse. A "&" with no ";" after it becomes a literal "&". NUL and surrogate references pass, and "&#X41;" is read as hex. The part reader's own decoder is stricter: it wants the ";" within 12 characters, refuses code 0, surrogates and an uppercase X, and describes each fault. So two decoders decide differently what a document means.

The shared helper in XmlText, decodeCharacterData, is the reader's former decodeInto unchanged, and it already reports the offset and a description. I make unescape lean on it rather than patch its own entity code up to parity. Patching would leave two copies that drift apart again. The helper does not know CDATA, so unescape keeps that part. It finds the next "<![CDATA[" from the current position and hands the plain run before it to the helper. Then it appends the section's content raw up to "]]>", or to the end if the section never closes, as before, and carries on after it. CR inside CDATA stays raw, which matches the present behaviour. On a fault I throw XmlScanError with "the XML holds " plus the helper's description. The old messages about a bad character reference and an undeclared entity go away.

escapeAttribute is a near copy of the element-text escaping in XmlText. It now lives there on one switch that knows which characters each context must turn into references. I drop this file's copy. Its behaviour should be identical: "&", "<", the double quote, LF, CR and tab become references, and ">" stays raw in attributes. I still need to check that this file's callers see the declaration in XmlText.h, and that any declaration of it in this file's own header is removed.

The stricter rules change results for some input. A stray "&" with no ";" after it used to pass and now throws. "&#0;", "&#xD800;" and "&#X41;" now throw where they used to decode. Anything that relied on the leniency, probably only hand-written test fixtures, needs a look.

Tests should pin down several cases. CDATA content comes back verbatim, including "&" and "<" inside it. A CDATA section in the middle of decoded text joins cleanly with what comes before and after it. An unterminated CDATA section runs to the end. CR LF and a lone CR outside CDATA read as LF. A bare "&", "&#0;", a surrogate reference and "&#X41;" each throw, with a message that starts "the XML holds". The attribute escaping output is unchanged for tab, LF, CR, the quote and ">".